The channel chart test file no longer matches the project's formatter output. It has a doubled blank line before the channel chart section, and the width-line check in the ChartPaint test is wrapped in a way the formatter would not produce. The file should come out unchanged from the formatter, so that real changes to the chart painting code are not mixed with layout noise.

Two spots in the test file break the formatter's style. There are two blank lines before the "The channel chart" comment. In AreasStackInOrderUnderTheWidthLineAndGapsStayEmpty, the `line` boolean is broken after the `||`, with the second GetPixel call aligned under the first. The formatter, probably clang-format with the project's column limit, breaks after the `=` instead and puts the whole `||` expression on one continuation line. The same reflowing is happening elsewhere, in the layout constants' comment alignment and in a long printf call, so I am matching what the tool produces rather than hand-picking a layout.

Nothing changes in behaviour. The check still takes the width line as drawn if either row `wy` or `wy - 1` is black at that column. It still asserts non-black at `wy + 4` and `wy - 5`, which still fits lines being drawn twice, one pixel apart. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it untouched.